The product and date-range movement reports each register their procedures with the report dispatcher through their own copy of the same loop. Each loop reads the two period dates, builds the report from the remaining arguments and runs it. The grouped scratch reports repeat the pattern too. I want one shared way to register a family of movement procedures, so the families cannot drift apart.

Right now registerProductReports and registerDateRangeReports each loop over kProcedures and register a lambda with reports::registerReportProcedure. That lambda takes args 0 and 1 as start and end dates and passes args.mid(2) to productReport or dateRangeReport. If a report comes back, it calls runMovementReport. The two files also each carry their own operationWords and operationOf, and those are duplicated as well. The group family does the same thing for ScratchReport through runScratchReport. Because these copies only match by hand, a fix in one family can miss the others.

I'll add a helper next to runMovementReport. It takes a list of procedure names and a callable that maps the procedure and its extra arguments to an optional MovementReport. Each family then only builds its name list and passes in its existing lookup function. I'll use std::function rather than a template so the header stays simple and the lookups can stay plain functions. The lambda captures the procedure and the callable by value, because registration outlives the call.

Behaviour must not change. An unknown or malformed argument set still yields nullopt and prints nothing, and a missing date still comes out as an invalid QDate. Scratch reports need a parallel helper, since their report type differs. A test should call a registered procedure through the dispatcher and check that the dates and extra arguments arrive correctly.